The color line loader accepts records it cannot faithfully represent. A key count of -1 is not clearly refused. Keys that sit too close together, arrive out of order, include a NaN among other keys, or span a range the key comparison cannot order all load. They then come back in a different form, so saving the line does not reproduce the record that was read. Loading should refuse such records, log one failure and leave the line empty or unchanged. Any record that does load should save back byte for byte.

Today CGColorLine::Load reads a count with ReadCount, reserves room, reads each time and color into a temporary array, and builds the line from it. The existing bad-records test covers a huge count, a short record and a truncated one. It has no case for a negative count. I plan to switch the load to ReadListCount and add a record that starts with -1 to that list. I'm inferring that ReadListCount rejects negatives, and the new case checks it. The test's contract stays the same: Load returns false, exactly one line goes to CFailureLog, and the line still holds its single key at 0.5.

The deeper problem is that keys go through Insert when the line is used. Insert drops a key that compares equal to an earlier one and sorts the rest. So a record with near-duplicate or unordered keys silently changes shape. I could normalise on load and accept the change, but that hides corrupt data and breaks the round trip. So I'll build a fresh line by inserting the read keys, and refuse the record if the result differs from what was stored. Reusing Insert itself, rather than writing a separate ordering check, keeps the rule tied to whatever the comparison actually does, tolerance included.

The edge cases follow from that comparison. With 0.0 and 0.05, the keys are probably treated as equal, so one is dropped. A lone NaN key has nothing to compare against and should load and round-trip. A NaN between 0 and 1 breaks ordering and must be refused. Keys at -3e37, 0 and 3e37 are all finite, but the comparison probably overflows on their differences. Whether that yields a drop or a reorder, the mismatch check should refuse it.

The new test writes each case as raw bytes: a count, then per key the time and four color components as bit-cast ints. For each case it asserts that Load returns exactly the expected value. Refused cases must log one line and leave GetKeyCount at zero on a fresh line. Accepted cases must produce saved bytes identical to the input. Including the bit header lets me use std::bit_cast.